The "change next billing number" window reads the billing generator once when it opens and, on confirm, sets the generator outright to the number the clerk typed, minus one. If other clerks issue billings while the window is open, confirming can move the sequence back and make later billings reuse numbers already issued. The number should only ever move forward. When others have already gone past the chosen number, the window should leave it where it is, tell the clerk what the next number now is, and let them choose again. The audit log should record only real changes, with the number actually set.

Right now `lerGerador` opens a `TKxBDados` query for `GEN_ID(GEN_RECEBIMENTO_ID,0)` and stores that plus one in `m_minimo`. `BTAlterarClick` then runs `SET GENERATOR GEN_RECEBIMENTO_ID TO n - 1`. The earlier check against `m_minimo` only compares against a value read when the window opened. Any billing issued by another session after that is invisible, and `SET GENERATOR` will move the sequence backwards. The audit entry is also written every time, even when nothing moved.

I want to keep the raw generator SQL out of the form. Reading the next number and advancing it will go behind `ProximaCobranca`. `numero()` answers the next number. `avancar(n)` returns an `Avanco` that says whether anything was changed and what `proximo` the next number ends up being. The form then only has to decide what to do with that answer. Handling the race belongs in that helper and not in a re-check inside the form, because a second read in the form would still leave a gap before the set. Errors from `avancar` still arrive as `KxError` and are shown through `Dialogs::error`, as they are today.

There are two outcomes. If `proximo` equals `n`, I audit using `proximo` when `alterado` is set and close the window. If another clerk has already passed `n`, nothing is audited unless `alterado` is set. I show a warning that gives the current next number, update `m_minimo`, redisplay it, and keep the window open. Tests should cover a concurrent advance past `n`: the sequence must stay put, no audit entry is written, and the next number reported is the other session's.